Every record queued for another user gets written to the user's queue file at once. Today that write happens inside the buffered-commands queue lock. A slow disk therefore holds up the sender threads and delays the transfer. I want the file written outside that lock, while sending carries on. Queuing a record must still return only once the file holds it, so a kill loses nothing. Writes that finish out of order must never let an older state of the file overwrite a newer one, whether the newer one added a record or removed a delivered one.

Right now OutgoingQueues::append adds the record to m_queues and calls save(), and BufferedCommands::add calls it under m_queueMutex. Each record costs a full serialisation of every queue plus a disk write, all while the senders wait for the lock. I want to snapshot the file's state under the lock and write it after the lock is released. The catch is that two snapshots taken in order can land on disk in the opposite order. The same goes for a removal after delivery racing the write of the state that added the record. Without a guard, the late, older state would bring back a delivered record or drop a newer one.

So each snapshot carries a generation number that rises with every change. The file side gets its own mutex and keeps the highest generation written per path. A write whose generation is at or below that is skipped, because the newer state on disk already contains its change. The caller still only returns once the file holds its state or a newer one. bind must wait until the pending writes for the path have finished before it reads, or it could read a stale file. To keep the snapshot cheap under the lock, I'll keep each record's serialised bytes next to m_queues. Then a snapshot copies them in shared form and the file layout is built outside the lock. head can also hand those bytes back to the sender.

The test should take two snapshots for one receiver, write the newer first, and check that both records remain. Then it should append to another receiver, remove that record, write the stale snapshot, and check that the receiver stays absent while the first receiver still holds its two records.